The memo's gutter and line-number state is moving out of TCustomDCMemo into a gutter room that only the gutter's own files include. The print-clone code can then no longer reach those members directly. Cloning the memo for printing has to keep working the same way: same line-number colour, back colour and alignment, and the same line-number offset when only the selection is printed.

CreatePrintClone copies LineNumColor, LineNumAlign and LineNumBackColor straight from members of TCustomDCMemo. PreparePrintText assigns clone->LineNumberOffset directly to the clone. Those fields are moving behind GutterRoom, as the painting and setter files already show with room.LineNumColor, GutterRoom->LineNumBackColor and room.LineNumberOffset. This printing file is not meant to include the gutter room header, so those names will stop compiling here.

The clean route is to go through the public interface. GetLineNumColor, GetLineNumAlign and GetLineNumBackColor read the values, and the existing setters on the clone write them. For the offset I call SetLineNumberOffset(first). I don't want to pull memo_gutter_room.h into the print code, because that would undo the rule that only the gutter's files see its room.

I still need to confirm that the getters and SetLineNumberOffset exist and that they don't add side effects. One case: SetLineNumColor invalidates only when moLineNumbers is on, and the clone drops moLineNumbers anyway. A test should check that a print clone carries the source's line-number colours and alignment. It should also check that printing a selection starting at line N numbers its output from N+1.